The teaching tab and the monitor need to show each axis's present position. It should appear as pulses or, when millimetre display is on, as millimetres. Both screens must format it the same way. Without a shared rule each screen pads and rounds differently. When an axis's lead or pulses per revolution cannot be converted, the screens should show nothing for that axis instead of a wrong number.

This file already turns parameter pulses into millimetre text. ParaPulseToMmText uses the axis's DevLead and DevPPR and leaves cells alone when they cannot convert. A present position read back from the controller has no single formatter, so the teaching tab and the monitor would each build their own text. I'll add one function that takes an axis and a pulse count. When App().DispMmUnit is off it returns the plain number, and lead does not matter. When it is on, it converts through Module2Calc::PulseToMm with the same device settings. It formats to three decimals with Num::Fixed and left-pads to 8 characters with PadSpace. It falls back to the whole text when the text is longer than 8.

An axis outside 0..3, or a failed conversion such as lead 0, gives nullopt, never a zero. The header gains a cstdint include for int32_t. Tests should pin the plain-pulse case, the case where lead 0 is ignored in pulse mode, " 100.005", "   0.000", a text longer than 8 kept whole, and nothing for lead 0 in mm mode.